Switching configuration in the middle of a chat splits the history into a new conversation. The earlier turns still go along with the next prompt, so the history misrepresents what the model saw. A configuration change should continue the conversation, and each exchange should keep its own configuration.

Right now RecordOrThrow reads the stored conversation's configuration from the conversations table and copies it, along with the exchange's configuration, into GroupingFacts. StartsNewConversation then treats any mismatch between the two as grounds to start a new conversation. That is the cause. Because the chat page keeps sending the earlier turns with the next prompt after a configuration switch, the history should group those turns together. Only New Session, a missing conversation, or Maintain Conversation Flow being off should end a conversation.

I am dropping the comparison outright rather than making it softer. I am also removing both configuration fields from GroupingFacts, along with its string_view include. The lookup only has to check that the row exists, so it can select 1. It still loads LastChatState when the row is found. Any other code that reads the conversation-level configuration column probably needs a look, and each exchange's own configuration should still be saved. A test should record two exchanges with different configurations and maintain on, and check that they share one conversation id. It should also check that New Session and maintain-off still start new conversations.